The quick-access image in the navigation bar is not sized or placed from the skin's picture. Depending on the window width and the skin, part of the picture can be cut off, and the current-module label over it can spill past it. The picture should always show in full, flush with the bar's right edge, with the label fitting inside it.

Right now APPLY_Translation_and_Skin only swaps the picture of Image_Schnellzugriff with SkinPicture of schnellzugriff_closed_normal.png. Its bounds stay at whatever layout it had before, so a skin whose picture is wider or narrower gets cropped or leaves a gap. Once the picture is loaded, I can set the bounds from its own width. The image sits at AdvPanel_Navi.Width() minus that width, at y 0, with height kNaviHeight. If the picture is empty, I fall back to 184. VeskLabelGDIP_CurrentModule's width then follows from the image width, less the skin's QuickAccess TextOffsetX and a 16-pixel margin.

A negative offset should not widen the label, so I clamp the offset at zero. I also keep the label at least 40 wide so a tiny picture cannot collapse it. Both clamps need std::max, so I include <algorithm>. I read TextOffsetX before the existing offsetX read; that read may be worth unifying later. The flyout panel is probably also affected, since its bounds are still hard-coded, so it needs a look. A screenshot of the main menu across skins of different widths should confirm that the picture is unclipped and flush right, and that the label stays within it.